Each C host test opens the library under test with its own copy of the same dlopen call and error message. The load should live once in the shared C host header, next to symbol lookup. Then every test loads the library the same way a desktop host does, and fails the same way when it cannot.

Today this test's main opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints "dlopen: " with the dlerror text and returns 2. At least two other C host tests repeat those lines exactly. The shared header already holds Load, which ends the test when an export is missing, so the library load belongs beside it. I'll add a static helper there that takes a path, does the same dlopen with the same flags and message, and returns the handle.

A helper can't return from main, so on failure it has to call exit(2). That keeps the exit code of 2 the tests already use. The header may need stdlib.h for exit; that still needs a check. Each caller then shrinks to one line assigning the handle, whether it declares it or assigns an existing variable. A test should confirm that a bad path still gives status 2 and the same dlerror message.